In the sensor calibration window, pressing apply to write a new rated output to the module shows "Written… the actual value should now equal the known load" as soon as the write is sent. The message appears before the module has confirmed anything. If the write stalls or the module is unplugged before it answers, the user is still told the value was stored. The status should show that the value was only sent and is awaiting confirmation. It should report success once the module acknowledges the write, and say plainly if the module disappeared before confirming. The confirmation question could also show the old and new values more legibly.

Today `writeRatedOutput` asks for confirmation, refuses if the proposal is out of range, and otherwise sets `Label_CalibStatus` to a "Written" text straight away. The code does not know at that point whether the module took the value. `DeviceProtocol` already emits `sensorSettingsWritten`, and `DeviceLink` emits `connectionLostShown`. The window currently listens to neither; it uses `sensorSettingsReceived`, like the known-load edit's `textChanged`, for `refreshProposal`. The wrong message comes from treating "sent" as "stored".

I'll add a `m_writePending` flag to the header, initialised false with a short comment. After a successful send I set it and show a "sent; waiting for acknowledgement" text. A slot connected to `sensorSettingsWritten` clears the flag and shows the stored/should-equal-load text. A slot connected to `connectionLostShown` clears it and tells the user to check the rated output once the module is back. Both slots return early when nothing is pending. That matters because settings writes can probably come from other pages, and a disconnect with no write of ours in flight must not overwrite an unrelated status. I'm not using a blocking wait or a timeout. A stalled write has to leave the window usable, and the link's own lost-connection signal is the point where we know the answer will never arrive. Taking `connectionLostShown` rather than a lower-level disconnect probably keeps the message in step with what the user sees elsewhere. I still need to check that this signal fires once per loss.

While I'm here, the confirmation question becomes "write a new rated output for sensor %1?" with an old → new line. The `%3`/`%2` order keeps the argument binding as it is.

For tests, the existing successful-write test should additionally wait for the status to start with "Moduł zapisał". A new test should hold writes in the simulated module and click apply. It then checks that the status immediately reads "Sent to the module" and waits until a write is actually stalled. After that it unplugs the device and waits for "The module went away". Finally it resets the write stall so later tests aren't affected.